The sample screenshot program captures many windows, including the main window, settings, help, the guest list, the web sync, the help fetch and the data check. It does not capture the arrivals window or the booking dialog that opens from it, so there are no current pictures of them for documentation or review. I want the program to also save the arrivals window as it first opens, the new-booking dialog with the firm's field visible, and the arrivals window again after it has been enlarged, so its layout can be checked at more than one size.

Today main runs a fixed sequence of capture steps against the running demo. The last one is saveNewDialogs, which ends with the data check picture, and after it main closes the main window and waits for the run to finish. Nothing ever opens the "Anreisen" window, so its three browse lists, its booking dialog and its resize behaviour never reach OUTDIR.

I'll add one more step that follows the existing pattern. It clicks the "Anreisen" caption on the main window and waits for "Anreisen und Abreisen". A window that exists is not enough to capture, because its lists may still be filling, so I wait until exactly three Browse controls are present, then pause briefly before saving sample_anreisen.png. Next it clicks "Neu" and waits for "Neue Anmeldung", plus a "Firmengast" control inside it. Clicking "Firmengast" should make the firm's field show, which is the more informative state. After another short pause it saves sample_neue_anmeldung.png and closes the dialog. For the grown view I move the window to the origin, so the larger size probably stays on screen, and enlarge it by 50 by 88. After a 300ms settle it saves sample_anreisen_gross.png and closes the window. Resizing the existing window is simpler and more direct than opening it a second time.

I put the call after saveNewDialogs and before the main window closes, because the step needs the main window to be alive. It takes only the window and save, since it writes no files of its own and has no failure path of its own. The header comment that lists the outputs also needs the three new file names. If the window never shows three lists, waitUntil probably gives up with its usual timeout. I should still check how that helper reports a timeout.

A run of the program should leave the three PNGs in OUTDIR. The booking picture should show the firm's field, and the enlarged picture should show the lists stretched rather than clipped.